When a CGI run holds its log lines, serving the altcha challenge (a GET with the query string "altcha") releases every held line. That includes the debug-level start-up lines written while the settings were read. At a debug logging level, every page view that fetches a challenge adds a batch of start-up noise to the log, and each of these runs also counts against the log's size bound. A challenge request should add only its error lines to the log, whatever the level. The other paths, and runs that do not serve a challenge, should keep logging as they do now.

Right now a held line is one malloc'd block: the timestamp, a NUL, the message, a NUL. log_release_lines writes every held block in order through write_line and frees them. log_write_line holds a non-outcome line while g_log.holding is set. It releases everything when an outcome line arrives or when holding fails. The logger itself tells log_write_line only whether a line is an outcome line, so by the time lines are released, nothing remains that could separate debug lines from error lines. answered_challenge calls log_release_lines right after settings_read, so the start-up lines all go out.

I'll carry a `debug` flag into log_write_line, with false as the default so existing callers don't change. log_event sets it from level == LOG_DEBUG. hold_line stores it as a leading byte of the block, 'd' for debug and 'e' otherwise, which keeps each entry a single allocation and avoids a parallel array. The shared release loop takes a debug_too flag. It skips 'd' blocks when the flag is false, but frees every block either way and resets holding. log_release_lines keeps its behaviour through release(true). The new log_release_error_lines uses release(false). Then answered_challenge releases everything when altcha isn't chosen, which is its 405 path, and calls the error-only release when it is about to serve a challenge. Any other reader of g_held has to account for the extra byte; the stamp pointer becomes g_held[i] + 1. I still need to check that the header comments describe this accurately.

A test should hold a mix of debug and error lines, call the error-only release, and check that only the error lines reach the file, in their order and with their stamps. It should also confirm that the plain release still writes both kinds. Finally it should check that an outcome line arriving while lines are held still flushes them all, debug lines included.